Screen readers get nothing useful from our buttons today. A button does not say what it is called, and an assistive tool cannot press it. Buttons should announce their title, or the name of their picture when they have no text. Assistive activation should behave exactly like a tap, which means it does nothing when a tap would do nothing. This matters for users who rely on a screen reader.

View now has virtual hooks for accessibility: the role, the label (which defaults to the widget's accessibleName), selection, and a default action. Button has to override all of them but selection. For the label, the order I want is: an explicit accessible name set on the widget wins, then currentTitle(), then the completeBaseName of currentImage().path(). That last one is for image-only buttons. A picture named like "close.png" reads as "close", which beats silence. If the path is empty, QFileInfo yields an empty string, and that is fine. The role is simply Button, declared in the header.

For activation I am not synthesising mouse events. I call sendActionsForControlEvents(TouchUpInside) directly, because that is what a real tap ends in. It has to refuse when the button is disabled, hidden, or has user interaction turned off, and return false in those cases. That keeps assistive tools from triggering something a finger could not. Tests should pin down the label order (name, then title, then image base name) and check that activation fires the TouchUpInside targets only when the button is enabled and visible.